The profile-writing code has its own private routine for replacing an INI file atomically. That routine keeps the old file's mode, keeps its owner when running as root, writes a temporary file, fsyncs it, renames it into place and fsyncs the directory. Other parts of the installer now need the same kind of atomic replacement of a file, such as the updater hand-off files the elevated helper writes. Some of those callers may not need the fsync cost. The logic should live in one place so every caller gets the same mode and ownership handling. Profile writes must stay durable, exactly as they are today.

Today `Modify` writes the edited profile by calling a file-local `ReplaceFile`. That function builds a `.name.XXXXXX` template in the target's directory and opens it with `mkostemp`. It sets the mode to the old file's permission bits, or to 0666 masked by the umask for a new file. When the process runs as root and the old file was owned by someone else, it chowns the new file back to that owner. It then writes everything through `WriteAll`, fsyncs, closes and renames. On failure it unlinks the temp file, and on success it fsyncs the directory. Because all of this is private to this file, nothing else can reuse it.

I want to move it next to `CurrentUmask` as `ReplaceFileAtomically`, with a `durable` flag. When the flag is false, both the file fsync and the directory fsync are skipped. `WriteAll` goes with it into an anonymous namespace there. `DirectoryOf` stays here, probably because other code in this file still uses it, so the moved function computes the directory inline in the same way. I add a flag rather than making two functions, so the mode, ownership, temp naming and cleanup paths stay identical no matter which choice a caller makes. Error reporting is unchanged: `errno` is captured before `close` can overwrite it, and it is set with `SetLastSystemError`.

`Modify` passes `true`, so profile writes keep both fsyncs and behave exactly as before. I have to make sure the header that declares `ReplaceFileAtomically` is included here and that the old includes still compile. Existing profile tests should still pass unchanged. A test should check that a replaced file keeps its original mode, and that a new file gets the umask-derived mode. It should also check that a failed rename leaves no stray `.name.XXXXXX` file behind, and that the non-durable path produces the same file contents.